The Layer III requantisation test checks magnitudes from 16 upward bit for bit, but magnitudes up to 15 only within a hand-tuned tolerance. A drift in the small tables or their rounding can therefore pass unnoticed. I want every magnitude from 1 to 8206, at every global gain the test sweeps, pinned exactly, including saturation.

MPEG-1 intensity stereo with position 0 also has no test. There, every line should move whole to the right channel and leave the left channel silent.

The Huffman assertions are also verbose and worth tightening.

The requantisation test, `CoreFollowsThePowerLaw`, compares each output against the real power law n^(4/3)·2^(26−e/4). Its slack grows with magnitude. For n ≤ 15 it allows one unit, plus an extra term when e < 4 to cover left shifts that double the rounding error. Above 15 it also asserts equality with `requant_large`, a bit-level model of the table-or-polynomial path. So the large magnitudes are already exact, but the small ones are not. That gap is where an error in the small tables or their 2^(−q/4) factor could hide, because the tolerance is wide enough to absorb it.

The fix is to extend the model down to n < 16 so one exact comparison covers everything. For n ≤ 3 the model takes round(n^(4/3)·2^(−q/4)·2^28) with exponent E = −2. For 4..15 it takes the same product scaled by 2^25 with E = 1. In both cases the quarter-step factor is folded into the rounded value itself instead of applied afterwards as a Q31 multiply. For 16 and above the existing paths stay as they are: the table up to 128, or the polynomial times the cycling 2^(−1/3), 1, 2^(−2/3) factor. Only those larger paths then take the rounded Q31 factor 2^(−q/4).

I rename the model `requantModel` and rewrite its comment to describe all three regimes. Once the model is exact everywhere, the tolerance bookkeeping (`slack`, `fits`, `saturates`) can go. The inner loop becomes a single `ASSERT_EQ` against the model with the alternating sign applied, which also covers the sign check the old loop did separately.

One edge case is the left shift. The model guarded saturation with INT32_MAX >> −d, while the right-shift branch already clamps its amount to 31. I cap the left-shift amount the same way so the comparison never shifts by an out-of-range count, whatever E and the gain combine to.

The reference-gain check at gain 210 stays. I widen it to five values so it also confirms that a zero beyond the last nonzero line stays zero. `nz[0]` should still come back as 4.

For intensity stereo I add a separate test. The left channel holds lines of varied magnitude and sign, including some zeros. The right channel's nonzero count is 0, both gains are 200 so e is 10, and all scalefactors are zero, which makes every intensity position 0. The header is built with `header(1, 1, 0, 1)`, which I expect selects MPEG-1 joint stereo with intensity on; that helper's arguments still need a look. Below band 21 of the 44.1 kHz long-band table, every left line must be 0. The matching right line must equal the model's requantised magnitude at e = 10, with the original sign. Requiring the whole line to move, sign preserved, is the point of the test.

The Huffman tests I only compact. `EveryCodeOfEveryTableDecodes` folds the output, the bound (last nonzero index) and the final bit position into one assertion. The bit position is now compared with what the writer actually produced, `bw.bits()`, rather than offset plus `part2_3_length`, which pins the decoder to the exact stream. In the forms test, status, bound and bit position go into one small array per form, compared with `std::equal`.